Today a mouse-wheel notch over a telemetry name in the main window steps that channel's calibration coefficient and writes it to the relay. An engineer who only means to scroll the values can change the device by accident. Wheel fine adjustment should stay off at every start and work only once the engineer deliberately turns it on.

In the main window header, the fields row has a network-mode checkbox exposed through NetworkBox(), and no switch that gates the wheel. I'll add a second checkbox, fineTune_, beside network_ in a small horizontal layout that takes the grid cell network_ used to have alone. It starts unchecked, and its toggled signal calls core_.ArmWheel(on), so the core decides whether a wheel event writes anything. I prefer a visible checkbox over a modifier key or a settings entry: it is explicit, a screen reader can reach it, and it carries a tooltip saying what arming does. I'll expose it through FineTuneBox() so tests can reach it.

The header also gains a calibrationChannel_ string. The calibration dialog now takes it as a fourth argument, so the dialog can probably name the channel being calibrated. A test should pin down that when the box is unarmed, a wheel notch over a name scrolls the area, leaves CommandSlot unset, leaves WheelAdjusted false and keeps the raw parameter unchanged. Once armed, the same notch should step the coefficient. The existing wheel test also has to check the box first.